When every point line of a trace holds a value that is not kept (such as 1E99), the reader drops that trace and the next trace silently takes its number. Points after the 512th are also dropped without any notice. The trace should keep its place as a trace with no points, and the run log should count the dropped points. The declaration's comment should state both.

Today the trace part of READ_TRACEDATA treats a non-point line as closing a trace only when `count` is nonzero. A trace whose point lines were all rejected as non-finite never counts as opened, so the next trace's points fill its slot. The caller then builds NTRACE from nonzero NPTS, so it cannot tell that anything was lost. I'll have any parsed point line open the trace, kept or not. Then ITRACE counts that trace with NPTS 0, and the caller can take NTRACE from ITRACE. There the empty trace fails for want of points, and the caller skips WRITE_PROFILE_DATA for it, because with no points that call would read as the closing call. One edge case stays as it is: a trace followed directly by "* TRACES END" is not counted, with points or without.

For the 512 limit, I'll count the point lines beyond it per trace and write one run-log line for each such trace. The number in that line has to come after the two traces are ordered by mean range, so order_two_traces should report whether it swapped them. The header comment must say what ITRACE now means and mention the log line. Tests should cover five cases: the first trace left out, the second left out, the only trace left out, a left-out trace followed directly by "* TRACES END", and a long trace that is moved to trace 2 by the ordering, checking that the log line names it as "TRACE #2".